Saving an audio document to a file always fails with the "no audio file" error, even when the document has samples backed by a real file. Saving should write the audio to the chosen path. Saving onto the file the samples already come from should do nothing, and the samples should keep reading from their own file afterwards. When a saved document's source audio cannot be opened, the user should get an error and be asked to find the file again. A replacement file should be refused if its length differs too much from what was saved. Loading should also honour the options to expand compressed files and CD tracks to a temporary copy. Temporary recordings should stay untitled.

Today `TWavData::WriteFile` ignores its path and unconditionally throws `kNoAudioFileText`. The comment says only a document with samples has audio to write, but the function never checks for samples, so every save fails. The selection setters and `Save` to a stream look fine. The gap is real file output, plus a way to get samples back into a document that was stored without them.

For writing, I need a guard first: if there is no `samples` or it has no `File()`, the old error is still correct. Otherwise I take the samples' file name and copy it to the target through `SaveAudioFile`, passing `true` as the fourth argument. I still need to look at what that flag means. The copy must not rebind the samples to the new file. The document keeps reading from where it did, so I hold the written handle in a local and drop it. The dangerous case is saving onto the source itself, which would likely truncate what it reads from. A plain string compare misses relative paths, symlinks and hard links. So I stat both names and compare device and inode. When either stat fails, for example because the target does not exist yet, I fall back to comparing the text. If they match, the save simply returns.

Opening needs one shared step used by both a fresh load and a relink. This step decides whether to expand the file to a temporary copy. It builds an `hFileInfo` and checks `wGenData`'s `CompressedToTemp` for compressed files and `CDToTemp` for CD tracks. When it expands, it returns what `ExpandAudioFile` gives back. When it reads in place, it returns -1. Opening the `hwav` turns `hwUnsupported` and any other non-OK result into exceptions with the matching message texts. That keeps error handling in one place.

For relinking, `OpenSource` starts from the stored `path`. If `path` is empty, it reports `kNoAudioFileText` under `kSourceErrorCaption` and gives up. Otherwise it tries to open the file. On failure it shows the exception text with the file name and asks `AskSourceFileName` for another file, stopping when the user returns an empty name. The guard is the length check. I compare `savedLength` against the expanded length when there is one, and against the samples' own length otherwise. The difference may be at most `kRelinkTolerance`; beyond that it throws `kLengthDiffersText`. I widen to int64 before `llabs` so the subtraction cannot overflow. The new `hwav` only replaces `samples` once everything succeeds, so a failed attempt leaves the document untouched.

Loading builds the document and points its `samples` at a fresh `hwav`. A temporary source that was not expanded is a recording. It gets only a `baseName` from the name part of its path, so it stays untitled and unsaved. Any other source gets a real `SetFileName`. `savedLength` records the expanded length when there is one. The selection is set to cover the whole file. The header probably needs these free functions declared, and the message constants, `kRelinkTolerance` and `AskSourceFileName` must exist elsewhere. That still needs a check.

Tests should cover several cases. Writing with no samples still throws. Writing to the source path, including through a second link, leaves the file byte-identical. Writing elsewhere produces a copy while `samples->File()` keeps its old name. Relinking to a file within the tolerance succeeds, and one just beyond it throws `kLengthDiffersText`. An unsupported file reports `kUnsupportedFileText`. A temporary recording loads with only a base name. Finally, a loaded file's selection runs from 0 to length minus one.